Several UI sources have drifted from the project's formatting style. Long calls are wrapped inconsistently, includes are out of order, and there are stray blank lines. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In UpdateDialog's constructor, the download button's setStyleSheet call breaks the line inside the QStringLiteral parentheses, and the string pieces are indented under the wrong opener. The formatter wants the break right after setStyleSheet's opening parenthesis. The concatenated literal then goes on the next line, with its continuation aligned under the first string piece. Only whitespace moves. The stylesheet text, the palette(highlight) background and the 16px radius stay exactly as they are.

The same pass probably applies to the other UI files in the same way. UpdateButton's stylesheet gets the same wrapping. Long QPushButton and connect calls are rewrapped, wrapped assignments put "=" at the start of the continuation line, and include blocks are sorted alphabetically. I am reformatting instead of hand-tuning each spot, so the formatter's output stays stable. A test only needs to confirm that builds and existing UI tests are unaffected and that the formatter check reports nothing.